When the grid view shows a mesh, everything outside its own cells is blank. Users want the neighbouring meshes' heights drawn around it, faded so they read as context. This lets them judge how the mesh joins its neighbours without opening each file.

At present CellRgb always reads the document's mesh at (x, y), and the frame around the grid is never coloured from real data. I need something that holds the surrounding meshes in the document's own coordinates. I also need a way to tell when it is stale. So the painter keeps a grid of neighbours and a flag saying whether that grid has been read. The flag is cleared on Replaced and on FileNameChanged, and FollowDisplay reads the grid lazily, only when the session shows neighbours. A document with no file name gets an empty grid. Off-grid cells go through NeighbourRgb, which fades the scale colour halfway toward white.

Where no neighbour covers a cell, NeighbourRgb returns the window background. Render is const, so background_ has to be mutable. HatchOmittedRows can now be asked about rows outside the mesh, so its row range needs clamping to between 1 and kMeshSize. A test should pin down that the grid continues the mesh's coordinates correctly across corners and negative offsets. It should also check that inside cells and missing neighbours yield nothing.